The playfield fuzzer reads and bounds-checks supertile image records but never decodes them, so the image-decoding and assembly path goes untried. The fuzzer should run the reader as the tools do, with images decoded and assembled but no draw context, so that faults in decoding and assembly end in a fatal alert or exception rather than a crash.

Right now PlayfieldImageMode has three values. kPlayfieldImages_SkipDecode exists only for the fuzzer, which passes it to LoadPlayfieldData so that records are read and bounds-checked while blank images stand in. That keeps the decoder and the assembly of the three staggered passes out of fuzzing, and those are where damaged data would probably do the most harm. kPlayfieldImages_DecodeOnly already needs no draw context, so the fuzzer can use it directly. I could keep SkipDecode for other callers, but a mode that fakes the images is a second path through ReadSuperTileImages that the game never takes. If nothing else uses it, it is better dropped so the fuzzer runs real code. I still need to search for remaining uses of SkipDecode in PlayfieldImages.cpp and elsewhere and remove its branches.

With decoding on, a fault can come while the decoding thread is still running. FreePlayfieldImageBuffers is called after a fault, so it has to wait for that thread before it frees the decoded images and scratch, or the leak checker and sanitizers would see use-after-free or leaks. Its comment should say so, and the fuzzer's header comment needs rewording. A regression input should check that a damaged image record mid-decode ends in an exception with everything freed.